A newly created demo ("modelo") company is not ready for the fixed-assets module. It should come with asset settings (monthly criterion, current period closing on 31 December of this year), the asset code tables and a few sample assets with the general entry format. Then users can try fixed assets right away, and the test for the model company should check all of this.

The test `SeCreaUsableYSinUsuarios` already checks that the model company has usable sales tables such as CG06101000 and CG06101002, and that AUDITC is empty. Nothing in it covers fixed assets. The BIENES schema now defines a book track and a tax track, plus FORMATOASTO and the optional adjustment columns. So the company-creation code probably also needs to seed parameters, AF tables and some BIENES rows. That seeding code still needs a look and an update. I want the test to pin down the visible results: `p.CriterioAF` equals "M", and `p.PeriodoActualAF` equals 31 December of the current year, computed from `QDate::currentDate()` so the test doesn't age. AF061P should start with "Pesos     1", and exactly 4 BIENES rows should have FORMATOASTO='GRAL'.

I count by format rather than counting every row. That way, any extra assets seeded later under another entry format won't break the test. I use a scoped block with its own `Recordset` and sql, so the names don't clash with the later `rs`/`sql` used for AUDITC. I use ASSERT on opening the recordset, because reading N from a failed query would make no sense.